In a notebook whose table hands keys out again after deletions, the trash mixes up rows. After a folder is deleted and new rows take its keys, restoring it can put it under an unrelated folder that now has the old parent's key, or mis-wire its sub-folders. Purging the item can delete the history of a new row that merely reuses a key. A column another program adds while the notebook is open is not carried into the trash. Trashed rows should keep their own identity, history and placement no matter which keys are reused.

Today the trash knows rows only by key. `moveToTrash` copies each row into the rows table under its key, and the items table keeps `NodeId` and nothing that names the folder the item lay in. `restore` reads the keys back and assumes the root's stored `ParentId` still means the same folder. It checks only that some row with that key exists, so a stranger that reused the key becomes the parent. `purge` passes keys to `History::removeFor`, which deletes versions that now belong to whatever row holds those keys. `holds` compares `NodeId`, so a reused key makes it answer about the wrong row.

The re-keying path in `restore` is fragile as well. It inserts rows one by one in stored order and lets the database pick a fresh key through `lastInsertId`. That fresh key can be the original key of a later row in the same item, which has not been inserted yet, and it can also equal a key still waiting in another trash item. The parent fix-up runs over every pair in the `newKey` hash against every key. If one new key equals another row's old key, the chained updates can move a row twice, depending on hash order.

My fix is to give each row an identity that does not depend on its key, which `RowIdentity` provides. It needs a uid column in the rows table, and `Uid` and `ParentUid` in the items table. On delete I record the uids, store the parent's uid only if that parent still exists, and detach the uids from their keys. On restore I first put back every row whose key is free. Then I give each conflicting row a key one above the maximum of both the note table and the trash rows, so nothing can collide. I re-point children using the parents I read, not a sweep over the table. The root returns to the folder found by `ParentUid` wherever its key is now, or to the top level if that folder is gone. Old items that have no `ParentUid` fall back to the existence check. Finally each uid is reattached to its key. Purge removes history and identities by uid, and `holds` compares uid. It reads `NULL` when the items table predates the column, because `IdentityBinding::hasColumn` says whether it exists.

Columns are the second issue. `ensureTables` skips its work through a static per-file cache, and both the copy in `moveToTrash` and the column match in `restore` use `m_table`'s column list from when the table was read. A column another program adds afterwards is never copied. I'm dropping the cache, checking the live schema with `columnsOf` every time, and adding any missing columns with ALTER TABLE. This costs a few statements per delete, but it is correct.

The writes in `moveToTrash` and `restore` move from a plain `Savepoint` into `SideObjects::write` with a lambda. It probably may run the body more than once, so `restore` clears `keys` at its start. `moveToTrash` gains an out-parameter for the root's uid and `holds` takes a uid, so callers need updating. History needs a `Uid` column and an index on it, and `versions` should look rows up by uid.

Tests should use a table without AUTOINCREMENT and delete a nested folder. They should cover new rows taking one, two and all of its keys, plus the case where the holding folder is trashed too and its key reused. They should check that the restored rows get keys none of the new rows hold, that the parent chain and contents survive, that the root goes to its old holder or to the top level and never under a stranger, and that the new rows are untouched. A second test should add a column while the notebook is open and check that its values round-trip through the trash.